When an answer from the cloud service carries a negative result, readAnswer stops at that element and reports success as long as the XML seen so far has no error. A malformed or truncated rest of the answer is then never noticed. An answer should count as read only when it is well formed to its end, even when its result is negative.

Today readAnswer walks the reader token by token and hands each start element to onElement. It refuses any DTD. As soon as onElement returns false, which takeResult does for a negative result, it returns !reader.hasError() right there. So a negative result early in the answer hides whatever follows: broken markup, a cut-off document, even a DTD after it. I want the rule to be the same for every answer. Taking stops at the negative result, but reading goes on to the end, the DTD check keeps applying, and the final hasError decides.

A flag that stops the calls to onElement is enough; the loop condition stays as it is. The header comments for readAnswer, takeResult and answerFacts need rewording too, since "read to its negative result" no longer counts as whole. Tests should cover three answers, each with a negative result: one that is malformed after the result (expect false), one with a DTD after it (expect false), and one that is well formed (expect true, with the result still taken).